Content checking keeps the decoded bytes of every /Contents stream in the run's cache, so memory grows with the document even when the bytes are never read again. Those bytes should be released once they are counted. Type 3 glyph procedures should still be read correctly and stay uncounted.

Today `FontStreams::content_bytes` looks up the object id in `decoded_content_`, which is a plain map. If content execution holds the stream, the shared buffer comes back, and that read is free because content already counted its length. Any other stream goes to `passing_bytes`, which counts it. The cache is now becoming a type that can keep an entry's bytes or let them go while still remembering that the stream was counted. Once bytes have been let go, falling back to `passing_bytes` would charge the total a second time for a stream content already paid for.

So I split the cases. If the bytes are kept, I return them. If the stream is counted but its bytes are gone, I decode it again through the new uncached `decode_content_stream` with `limits.max_decoded_stream_size`. That applies the per-stream cap and skips the total. I considered routing through `decode_content_stream_cached`, but it would keep the bytes again, and holding onto them is what we are avoiding. The header comment needs to say that the bytes are decoded again when the cache let them go. The test should add a let-go case and check that the glyph is decoded without being counted.